The picture-loading tests have drifted from the project's formatting style in a few places. One data row in the PNG-bounds table wraps differently from its neighbours, and the broken-PNG test builds its file name by chaining several string pieces. Tidy these so the tests read consistently and are easier to scan, without changing what any test checks or expects.

The "6 MB of text" row currently puts its name and data on the first line and pushes only the expected value, an empty QString meaning the load succeeds, onto a hanging second line. The rows around it, such as "9 KB of text inflating to 9 MB", put the name alone on the first line and data plus expectation on the continuation. I rewrap that row to match. The row's data, the tEXt chunk with a "Comment" keyword, its terminating NUL and sixMegabytes, and its expectation stay exactly as they are.

In the broken-PNG test the path is built by concatenating folder, "/broken-", QString::number(insideCache) and ".png". Passing a bool to QString::number works only through implicit promotion, which is easy to misread. I switch to a single "/broken%1.png" template filled by arg(int(insideCache)), so the cast is explicit and the name reads as one piece. The file becomes broken0.png or broken1.png instead of carrying a hyphen. That is harmless because every later use, writeFileBytes, loadPicture and failRecordOf, takes the same path variable, and the two insideCache cases still get distinct names. The test should keep pinning the same facts: the truncated PNG fails to load and no fail record appears for that path.